When a height file is read by two threads, joining the second half's heights onto the first probably costs a copy of every value. The join should instead take over the second half's storage, keep only the requested count, and let later appends follow those values directly.

A HeightList keeps its values in blocks of HeightList::kBlockSize, and joining the two halves of a parallel read probably copies the second list value by value. I want a join that moves the second list in, takes over its blocks, and returns how many values it kept. The awkward parts are that the receiving list may already hold a partly filled block, and that the count may stop short of the second list's size. Indexing must still come out right across the seam. Whatever follows the count has to be dropped, and the next Append must land right after the last kept value, not after the second list's full length.

The test pins exactly those cases. The receiving list holds a single -1. The second holds kBlock + 2 values, of which only kBlock + 1 are taken, so the count crosses a block boundary. The join must return kBlock + 1. After appending -2, the size must be kBlock + 3, index kBlock + 1 must hold kBlock, and index kBlock + 2 must hold -2. The reader's halves-joining code also has to use the new join, and the existing two-halves test guards that.